When the layout emits a line, the caller cannot tell which input line it came from. Cut lines and joined tags lose their origin, so warnings and errors cannot point at the right place. A quoted value that is missing its closing quote can swallow the rest of the document, and nothing reports where that quote began. The caller needs the source line of each emitted line, and the line where such a broken quote started, so it can stop there.

Right now LefLayout::Take counts lines in lines_ and feeds the body to the scanner. Cut then splits or joins tokens and emits through Whole/Emit/EmitNew. Nothing records where an emitted line began. A tag joined across lines is emitted once its last part arrives, which happens in Take, or in Flush if it is still open when the document ends. By then lines_ already points past the tag's first line. So I keep two counters. source_ is set to lines_ at the start of every Take. BeginJoin stores joinFrom_ = lines_. Just before the joined tag is emitted, in Cut and in Flush, source_ is set to joinFrom_. In Cut it goes back to lines_ afterwards, because the rest of the current line belongs to that line. Pieces cut from one long line all keep that line's number.

Feed now takes the line number. The scanner needs it so it can report the line where a quoted value containing '<' began, and I pass lines_ there. A test should check three things: a tag joined over three lines reports its first line, both when it closes mid-document and when it is flushed at the end; text after a joined tag on the same line reports that line; and a tag with an unclosed quote reports the line where the quote opened.